When the program saves its data, it writes into a tree that may already hold values from an earlier save or from a file it loaded. Saving activities into such a tree should give the same file as saving into an empty one. Each value should be replaced where it already stands, not added a second time or left carrying an old comment. Activities should behave like tasks and invoice items here, and an activity's ID should be written in the same identifier form the rest of the model uses. Repeated saves must produce stable, identical files.

Today TZentavoActivity::WriteToFiler calls the raw Filer->WriteString, WriteInteger, WriteDouble and WriteBool methods directly, one per field. The ID is built by hand as "$" followed by IntToHex(quint64(fID), 8). The Running flag is written only when ActiveState() is asActive. Tasks, invoice items and list UIDs are moving to a shared writer helper from model/FilerHelpers.h. Their WriteUIDToFiler already formats identifiers through IdentifierText, so activities stand out as the place that still formats an ID itself and writes without the helper.

The need comes from how the program saves: it starts from a root that already holds values. A second save over the first has to replace each value in place. A value given beforehand must keep its position while losing any comment it had. The raw Write* calls probably do not give that guarantee, and that is what the helper is for. So I put a TFilerWriter over Filer and route every field through it. I keep TruncateText on the description first, and I keep the same key names so existing files still read. I could patch each raw call or keep a local formatting routine, but that would duplicate what the helper already does elsewhere. It would also let activities drift from tasks and invoices again. For the ID I use IdentifierText(fID), matching WriteUIDToFiler. I still need to check that its output reads back through the existing activity reader, so that older files and new ones both load.

One edge case needs a look. Running is written only for an active activity. If an earlier tree held Running for an activity that has since stopped, replacing values in place does not by itself remove that node. I should check whether the list node an activity is written into is emptied first, the way ListNode does for lists.

The test pins this down. Load a data file and save it, then save the same model over that saved tree, and the XML must be byte-identical. Then start a tree with ZTAVVersion and a commented Currency before saving. The order must stay as it was, the comment must be gone, and Currency must hold the model's value. Apart from that one node, the tree must match a plain save.